Saving the compiler cache record always rewrites the whole file, even when a compile changed only one or two entries out of many. Large projects pay for a full rewrite on almost every build. Small changes to a record that was just read should instead be added at its end, leaving the earlier bytes untouched, and a fresh read must see exactly what a whole record would hold. If another compile has written the record since it was read, or the changes would leave it mostly outdated, it should still be written whole.

Today `EnsureLoaded` reads the record and `Parse` fills `FEntries`, keyed by views into the record's bytes. Every `Save` then calls `Serialize` and writes the whole file again. That means a single changed view, a single new output or a single forgotten entry costs as much as writing every entry. The record itself only grows with the project, so the cost lands on the common case of an edit-compile loop.

My plan is to append. The record ends with an `end` line. For a small change I drop that line, add the new entry lines for whatever was recorded since the read, and close with `end` again. A forgotten entry needs a line of its own, an `X` line naming it, so that a later read can hide the earlier `E` line. For that the parser needs to find an earlier entry by name quickly, and a later `E` line for the same name has to replace the earlier one. I also need to track how many sources and groups were read (`FReadSources`, `FReadGroups`) so that only the new ones get appended. This changes how `Parse` stores what it reads: it keeps the read entries with a live flag and a hash table over them, instead of inserting straight into `FEntries`. `Serialize` then walks the read entries nothing has hidden, followed by those recorded since. `Drop` has to clear all of this state, and a damaged record must not count as appendable.

The alternative the code suggests is to keep always rewriting, or to keep a separate change log beside the record. A separate log means two files that must agree, and every reader would need to know about both. Appending to the same file keeps one format that every reader already follows to its `end`.

Two cases must fall back to a whole write. First, another compile may have written the record after this one read it. Comparing content is not enough here, because identical bytes can still be a different file. So I keep the file identity from the read (`FReadIdentity`) and compare it with the file on disk at save time. Second, when most entries change, appending would leave a record that is mostly dead lines. I count the entry lines read (`FReadEntryLines`) against the live ones and write whole past some share. The test should only require the clear case, with 90 of 100 changed. The damaged-record path should keep writing whole, as it already does through `FDirty`.

The test fills 100 entries and saves. It then changes one entry's sources, records a new one, forgets another and saves again. The new bytes must start with the old bytes minus the final `end\n`, must end with `end\n`, and may grow by under 400 bytes. A fresh read must still count 100 entries and see the changed sources with their recorded version, the new entry and the forgotten entry gone, with an untouched entry still present. In the two fallback cases the record must carry each name once and no `X` line, and a fresh read must agree with the same checks in the first case and, in the second, see a re-recorded entry's new sources and the forgotten entry gone.

Before trusting the change, I still need to look at how `Save` replaces the file on a whole write. The appended write must not leave the record without its `end` if it is cut short, so that a short write reads as damaged rather than as partial truth.